Clipping polygons and lines to an extent, and computing a polygon's centroid, cost more than they should. Every call starts fresh buffers for each part. Every point is read and bounds-checked one at a time. Each clipped ring is appended to the result point by point. This matters most where clipping runs many times in a row on the same thread, as when finding a point on a shape. I want these paths to do less per-point and per-call work. The results must stay exactly the same: parts, points, order, closing points and errors on damaged records.

Today `Centroid` walks each ring with `GetPartSize` and then `GetPoint(r, i)` for every vertex, and each of those calls checks bounds again. `clipParts` is similar in the non-point branch. It calls `partPoints(*this, p)`, which builds a fresh vector for every part. It declares a new `out` vector on every call. For polygons, it adds each surviving ring with `AddPart` followed by one `AddPointUnconditional` per point. None of that work is needed for the result, and it is repeated whenever clipping is called back to back: `PointOnShape` can clip up to 64 times running.

I will read a whole part at once through a shape method, `getPartPoints`, into a caller-owned vector. It checks the part's bounds once and, for arcs and polygons whose points lie inside the stored range, converts the raw points straight to viewer coordinates. For other kinds, or for a part that reaches past the stored points, it falls back to `GetPoint` one index at a time. That keeps the same exception for damaged records. `Centroid` and the point-in-polygon test can then use one vector per call instead of indexed reads.

In `clipParts` I want the working vectors to survive between calls, so I keep them in a `thread_local` struct. A per-call local would still allocate each time, and a plain static would be shared across threads. The clip does not re-enter itself today, but I add a `Busy` flag anyway: a nested call takes its own lists in a `std::optional` rather than overwriting the outer caller's. A small RAII guard releases the lists on every exit, including an exception from a damaged record. Releasing clears the lists and shrinks any whose capacity exceeds `KEEP_POINTS` (1 << 16), so one huge polygon does not pin memory on the thread forever.

For polygons, I collect every kept ring end to end in one buffer, with a parallel list of counts. After the walk I hand them to the polygon in a single `AddPartsUnconditional` call, so storage is sized once instead of growing point by point. I still need to confirm that `AddPartsUnconditional` exists on the polygon class with this pointer-and-counts form, and that it behaves exactly like repeated `AddPart` plus `AddPointUnconditional`. The existing check that decides which rings are kept stays where it is. Only the place the points go changes, and rings are pushed in walk order, so order and closing points should not move. The line branch keeps building its own parts, only now from the reused `pts` and `out`. The `Unlock` and the empty-result check after the walk are unchanged.

Edge cases to watch: a clip where no ring survives must make no polygon call at all, hence the guard on an empty count list. A ring that collapses to a single point must still be appended as one part of one point. `getPartPoints` must clear `out` first, even for a part index of -1 or past the last part, and return nothing for those. Point and multipoint shapes, 3-D shapes and mapped records must go through the same conversion `GetPoint` uses.

Tests should pin two things. First, for polygon, arc, multipoint, point, 3-D, mapped and empty shapes, and for every part from -1 through one past the last, the bulk read must give exactly what `GetPoint` gives, starting from a vector that was not empty. Second, clipping polygons with rings that cross the box, lie outside it, lie inside it, or shrink to one point must give the same dump of parts and points, in order, as the point-by-point build did.